The local vectors of SourceFieldSpec are called plain `specs` in several places: the whois field list, the list's field building, the scan manager, and the tests that build field lists. That short name is vague next to other "spec"-like things in the codebase, and readers have to guess what kind of spec it holds. Give these variables one consistent, descriptive name across the project so the field-building code and its tests read the same way. Behaviour must not change.

In this test file, two tests build a list's field specs in a local named `specs`. In BuildingAgainKeepsTheCellsOfUnchangedFields, the local starts as the whois specs and changes the registrar entry to ftInteger before calling BuildFields. In EachTypeByItsRule, the local is a constant vector of five specs (Day, Moment, Flag, Number, Dns) passed to BuildFields. The production side uses the same name in WhoisFieldSpecs, in TDomainItems::BuildFields (including the per-item loop variable `spec`), and in TScanManager::NewList. I want to rename all of these to `fieldSpecs`, and the loop variable to `fieldSpec`, so the name says what the vector holds and matches everywhere.

This is a pure rename. I'm renaming rather than adding a type alias or a wrapper, because the name is the only problem and nothing else needs touching. In the test files I rename the locals and leave the assertions exactly as they are, so the tests still pin the same things. That includes the cells surviving a rebuild when name and type match, and the per-type compare rules. The header comment "The sixteen specs" gets the same substitution to stay consistent. No new test is needed, since the existing ones passing unchanged is the check. The compiler will catch any use I miss. I should also grep for other `specs` locals that the change does not reach.